The program's Chinese texts don't always come out in Simplified Chinese glyph forms. Han characters and full-width punctuation are drawn in the forms of the desktop's language. Under the C locale, or on a Japanese desktop, "！" sits centred the Japanese way instead of at the left. The program speaks only Simplified Chinese, so its labels, buttons and dialogs should use the Simplified Chinese forms on any desktop. If the user has explicitly set a language for fontconfig, that choice should still be respected.

A CJK font such as Noto Sans CJK draws some shared Han characters and the full-width punctuation differently per language. Fontconfig decides which forms to use from its default language, which it reads from FC_LANG or else the locale. It reads this once, when fonts are first looked up, and the Qt application does that as it starts. Today the startup code only calls QLocale::setDefault to Chinese inside LoadQtTranslations. That changes Qt's locale but not fontconfig's language, and it comes too late to matter. So under the C locale the font resolution picks whatever fontconfig defaults to.

My fix is to set FC_LANG to zh-cn before the QApplication is constructed, and only when the variable is unset or empty, so a language the user chose for fontconfig is kept. That means building the application in a new CQuilloApp::MakeApplication step instead of somewhere after startup. Setting a Qt locale or a font family alone would not reach fontconfig's language choice. The QLocale::setDefault call also goes, and its comment no longer claims the dates follow Chinese. Other code that depended on that default locale still needs a look.

The test should run under the C locale. First it lays out "请添加图片！" in the label's own font with QTextLayout and checks that the glyph runs come only from "Noto Sans CJK SC". Then it renders the text in the SC and JP faces, checks that the two images differ, which proves the chosen text exercises distinct forms, and checks that the label's default font renders identically to SC.